Without a printer, the preview does not fit a page to the window: whole-page or page-width zoom stays at 100%. Printing also gives the caller no sign whether anything was printed. The preview should fit the locale's default paper, and Print should report whether it printed.

Today TQRPreview::relayout computes a fitting zoom only when the pages report printer metrics. When no printer is found the zoom falls back to 100, even in WholePage mode. The prepared pages now always carry a page size, the locale's default paper when no printer is found, and the test checks that this size equals the printable area. So the printer-metrics check is no longer needed. An empty page size is still the real guard, so I keep the !page.isEmpty() test and drop the metrics condition. hasPrinterMetrics probably goes away with it; the tests stop calling it.

Print currently returns void and quietly does nothing without pages. I make it return bool: false when there are no pages, otherwise whatever m_pages->print() returns. That lets callers tell when nothing was printed. The report's own Print needs the same change. Tests should check that without a printer both pages->print() and rep.Print() return false, and that the page size is the locale paper's printable size.